The bad-input test for very long instruments hard-codes two million lines. It tests the line bound only while that bound stays below two million. If the bound is raised, the test stops exercising it and still passes. The test should always load an instrument longer than the current line bound.

Right now the test builds a body of 2000000 copies of "gr r 0 0 1 1\n". It reserves 2000000 * 12 bytes, even though each line is 13 characters. It then expects a bounded load. The name and the count both assume MAX_LOAD_LINES is below two million. If that limit changes, the file may fit under the bound and ExpectBoundedLoad would no longer be checking the thing the test is named for. It might then fail, or it might pass vacuously, depending on what it checks.

I'll derive the count from MAX_LOAD_LINES itself. I'll use one and a half times the bound, so the input clearly overshoots it without growing huge. The loop counter becomes int64_t to match the int64_t count. The reserve uses 13 bytes per line with a cast to size_t. The test name drops the fixed number too. The later assertions about the header line being read by the reader probably still hold, but they need a look if they depend on the exact count.